The scene trace records what changed in the scene but nothing of what actually ends up on screen, so a rendering regression can pass against the golden file unnoticed. I want the trace to include a small, coarse picture of the drawn frame every couple of seconds, written as hex colours. The golden comparison must then tolerate small per-channel colour differences in those picture lines, because software renderers on different machines can produce slightly different pixels. Everything else, including the rest of a picture line, should still have to match exactly.

Right now `SceneTrace::Capture` builds stamped lines describing scene changes, such as the "moved" count with its digest, and `CompareWithGolden` accepts a line only when it is byte-for-byte equal to the golden one. Nothing in the trace comes from rendered pixels. I'll make `SceneTrace` an `AGBitmapReceiver`. The test harness hands the graphics device a frame capture that scales the 800x600 frame down to 16 x 12 cells and delivers it to the trace. `ReceiveBitmap` keeps only the latest picture, with each cell as six hex digits from the low 24 bits of the pixel. It reads the pixels as contiguous u32s, so it assumes unpadded rows. `Capture` then emits "picture" plus that string when a picture exists and at least 2000 ms have passed since the last one. Capture only runs on the harness's periodic ticks or while input frames are pending, so the timing is roughly every two seconds, not exact. Before the first bitmap arrives, no picture line is written.

Exact equality would make these lines brittle across machines, so I'll add a `Matches` helper and use it in `CompareWithGolden`. It finds " picture " and takes the offset just past it. If the substring is missing, npos plus 9 wraps around to 8, so `at < 9` means "not a picture line" and the comparison falls back to plain equality. For picture lines, the lengths and everything up to the cells, including the stamp, must match exactly. Then each two-digit hex channel may differ by at most 6. I prefer this to hashing or dropping pictures from the comparison, because a real rendering change still shows up while renderer noise does not.

Existing golden files will need re-recording, since they will now gain picture lines. A test should show that a channel off by 6 still passes, one off by 7 fails, and a different timestamp or line length fails.